With --quiet, a backup still prints the full report, with a row for every database, even when everything succeeded. Scheduled and scripted runs should stay silent on success. --quiet should report only what went wrong: failed servers and the databases that were not done.

The test for a successful backup passes --quiet. It expects the stdout report to carry the model row with its file, size and time, and stderr to be empty. Under the new meaning of --quiet, a server that fully succeeded is left out of the report. That covers a server that started, exited with success, has no failure text and no unreadable records. This run would then print no rows, so the test's main check would fail. Since the test is about printing each database's file, I drop --quiet from it rather than change what it checks. The empty-stderr assertion goes too, because it was only there for --quiet. Without --quiet, stderr probably carries progress, and I should not claim it is empty.

The quiet behaviour then needs its own tests. One should check that a fully successful run prints nothing. Another should check that a partial failure lists only databases whose outcome is neither Done nor Skipped, while still giving the server's failure text, its unreadable records and its log file. A server that succeeded but has unreadable records must still appear.